The clock label on the toolbar isn't placed relative to where the toolbar buttons end. Its position should follow the end of the button row, so it stays correctly placed when the button set changes. Both toolbar builders need this.

Right now CreateToolbar in TMainForm builds the ToolbarButtonCount buttons with MakeToolbarButton and then creates TimeLab with MakeClockLabel(Panel1). Only the panel goes in, so the label has no input about where the button row stops. Any horizontal placement must come from inside MakeClockLabel, probably a fixed offset that breaks whenever the button list changes. The fix is to pass the end of the button row as ToolbarButtonsEnd() and have MakeClockLabel place the label from it. I'm choosing that over reading positions back from the created buttons because it depends only on the ToolbarButtons table and not on the button objects.

The Toolbar struct elsewhere calls MakeClockLabel(&panel) in the same way, so it gets the same argument. MakeClockLabel's signature and body also need updating. The PlayButtons created after the label still need a look to see whether their positions depend on the clock's. A test should check that the label's left edge follows ToolbarButtonsEnd() and that it moves when ToolbarButtons changes.